Listing a folder can still hold the window up. A folder on a slow or dead network share or FUSE volume is read while the window waits, and checking whether its file system reports changes asks the volume itself, which may never answer. Asking for a slow folder again starts yet another read. Folders on such file systems refresh only when the window is reactivated, and mounting or unmounting something under a shown folder goes unnoticed. Every read should run off the window's thread, each folder should have at most one read out at a time, and shown folders should stay current without wasted work.

Today a list reads with `read_folder_waiting`, which keeps the window live but waits on it and throws `Cancelled` when the user presses Esc. Background reads go through `read_folder_later`. The hub's part is small. `offer_files` keeps one read until the event loop turns, so the file list can take what the folder list just read. `window_activated` re-reads folders on file systems without change reports, and kernel reports arrive through `watch_changed` and `read_again_later`. Whether a file system reports changes comes from a statfs type. That is a question put to the volume, so a hung mount blocks the very read that should be spared.

I want every read of a folder to go through the hub as a `read(folder, done)` call. It keeps a map from folder to waiting callbacks. The first request starts a read with `start_folder_read`, on its own thread, tied to the hub's `m_context` so late results die with the hub. Later requests only add a callback. When the read is back, `read_done` empties that folder's entry before calling anyone, so a callback that asks again starts a fresh read. It copies the result to every waiter but the last, which gets it moved. Each waiter stays responsible for giving the watch back if it does not keep it. I keep the offer/take pair, renamed `offer` and `take`, because a committed gesture still needs its read handed to the folder list and then the file list.

Refreshing follows the same path. Activation, a poll every two seconds while the window is active, and a mount-table change all call one re-read routine. The flag says whether to read every shown folder. Probably a mount change needs all of them, since a folder can be mounted over even on a file system that reports. The other triggers need only the folders without reports. I watch the mount table by opening `/proc/self/mountinfo` and listening for its exception condition with a `QSocketNotifier`. The destructor drops the notifier before closing the descriptor. The poll timer starts and stops with the application state, and starts at once if the window is already active. To keep polling cheap, each read carries a fingerprint compared on the read's own thread, and a list records in `m_shown` what its entries were read as, so an unchanged folder shows nothing new. `file_system_reports_changes` moves to the mount-table type string.

There are edge cases. A change reported while a folder's read is out must not start a second read. It goes into `m_changed_while_out` and gets one more read when the first returns. A list pointed at a folder with nothing read yet waits (`await`, `is_awaiting`), and `fill` makes each list showing that folder take the entries once they arrive. `set_path` now resolves first and returns early when the target is current or already awaited. The lists' `read` becomes `take_read`, and Esc cancellation goes away. I still need to check each caller that caught `Cancelled`.

Tests should pin these down. Two requests for the same folder make one read and both callbacks get it. A change during an outstanding read makes exactly one more read. An unchanged fingerprint leaves the list untouched. Polling stops when the window is inactive and resumes when it is active again. A mount-table event re-reads every shown folder.